When the host sends no parameter points, processing a piece still checks for held host points before every control sub-block. That check finds nothing each time, yet it runs per sub-block on the audio thread. The wanted outcome is to skip the per-sub-block lookup when nothing is held, with timing of host changes unchanged.

Today processPiece calls applyHostPointsBefore once at the start of the piece. It then calls it again for every control sub-block. Each call goes through takeBefore, which first calls sortIfAdded, and that returns early only inside the function. The loop then compares next against points.size(). The in-code comment says no point arrives while the piece renders. So after the first apply, if next has reached the end of points, every later sub-block call is wasted. I'll capture that once as a bool, using a small holdsPoints query (next < points.size()), and guard the per-sub-block apply with it.

I'm also hoisting the added test to the call site in takeBefore and renaming the function to sortAdded, so the common no-new-points path is an inline branch. sortAdded then clears added unconditionally. Its only caller checks first, but I should still look for other callers. isEmpty also counts numLate, while holdsPoints should not: late points are not handed over by takeBefore. A test should pin down that points falling in later sub-blocks of a piece still apply at the same sub-block as before, and that a piece with none held behaves identically.